The shutdown countdown never ticks. Pressing start arms the one-second timer, but nothing happens on each tick: the remaining-time label and tray tooltip never change, and when the time is up the chosen action (shut down, log off, "Lauch Program" and so on) is never carried out. The countdown should advance every second, show "remaining time to <action> is …" in the window and tray tooltip, and end at 0 seconds. It should then carry out the action and stop. If the action cannot be carried out, the user should get a clear message.

Today `Timer1` is built with a 1000 ms interval and a precise timer type, but its `timeout` signal is not connected to anything. The countdown state gets armed by `Command1_Click` and then just sits there. So the fix starts with connecting the timer to a per-tick handler. I'll also add a comment on the precise timer type saying why it matters: each tick is meant to be exactly one second of the countdown.

On each tick I increment `countdown_.elapsedSeconds` and compute the remaining seconds from `totalSeconds`. I do the subtraction in `std::int64_t` so a mix of integer types can't wrap. I take that value before doing anything else, because at zero I run the action and then call `Command3_Click` to stop, and the stop probably resets the count. After that I write the label text using the value taken earlier, so the final text reads "0 seconds" rather than something derived from reset state. The tray tooltip is set to Label4's text, so the two always match. Using the existing `SecondsToText` keeps the wording the same as elsewhere, e.g. "1 second" singular.

Running the action splits in two. For an ordinary action I look it up in the store and start `appFolder` + separator + its command through the platform launcher. If the start fails, I show a critical message naming the action and the command line. For "Lauch Program" the programs must be marked active (`gProgramsActive == "1"`); otherwise the user gets a message saying they are inactive. When active, each stored program is started in order. After each start I call `UpdateRunEntries` with that program's index, which should remove its matching Run registry value. A program that fails to start is skipped so the rest still run. A `StoreError` from lookup or loading is treated as nothing to do, rather than letting an exception escape a timer slot. This needs the platform to carry a registry, so `Platform` gains one, and the test fakes gain a `FakeRegistry`. The fake launcher and fake registry write into one shared event log, so tests can check the order in which starts and deletions interleave. The header also has to declare the new slot and helpers.

Tests should pin down the following. A one-second countdown fires on its first tick, stops the timer, and leaves Label3 "Not Running" and Label4/tooltip at 0 seconds with no messages shown. Intermediate ticks show 2 seconds and then 1 second without launching anything. For "Lauch Program", the log interleaves start and delete per program, and Run values beyond the list survive. A program that fails to start does not block the next one. The inactive case and a failing ordinary command each show their message.